Several declarations and calls in this worker-driving code break lines in a way the project's formatter would not. The Send declaration overruns the line width, two function definitions split their parameter lists instead of their return types, and two Send calls wrap their arguments differently from the configured style. Another file has template spacing and a map declaration that do not match either. Re-running the formatter on these files produces churn unrelated to whatever is being edited. The wanted outcome is code that matches the formatter's output so a format check passes cleanly.

The code sends flatbuffers messages to a worker process. The Send member declaration puts the builder and the message offset on one line. The request and accepted helpers keep the return type with the name and wrap the parameters onto a second line. The Send calls in request and in the worker-close path pack the CreateMessage expression in differently. None of this is wrong in behaviour. It is formatting drift: the formatter's settings, probably its column limit and its rule for breaking after return types, would lay these lines out another way.

I don't hand-edit each spot to my own taste. I apply the formatter's output: the Send parameters go on a continuation line; request and accepted put the return type on its own line with the name and parameters together below it; the builder argument to the close notification's Send gets its own line, so the CreateMessage call fits after it. In the other file the same pass writes "template <" with a space and re-packs the flat_hash_map template arguments for String2LogLevel. Changing the formatter config to match the current code instead would turn these spots into the standard and probably reformat much of the rest of the project.

Nothing semantic moves. The signatures, the empty handler id in CreateRequestDirect, the WORKER_CLOSE event and the receive loops stay the same, so existing behaviour tests should pass unchanged. The test that matters is a format check, the formatter in dry-run or check mode over these files, which should report no differences. Other files probably need the same treatment. I still need to run the formatter across the tree to find them, rather than assume these are the only ones.